When an RTF list level text begins with a character count of ten or thirteen, or of 128 or more, the count is read wrongly. Ten and thirteen are dropped as line breaks, and a byte above 127 goes through the code page. The level text shown for the list then comes out wrong, and the document does not save the same way twice. The count should be read as a plain number, whatever its value.

In `\leveltext` the first character is the count of the characters that follow. Today `Char` keeps only characters below 9 while collecting a level text, and those are the placeholders for the level numbers. Any other character goes through the normal path. That path drops characters that would break the structure, probably including 10 and 13, so a count of ten or thirteen disappears. Then the next character is taken as the count. A `\'80` or higher count goes through the hex-escape path instead, gets decoded with the 1252 code page and turns into some other code point. So I add a small predicate, `CollectsLevelCount`, that is true when the destination is collecting a level text and nothing has been collected yet, neither text nor pending bytes. In `ControlSymbol`, a two-digit hex escape that arrives in that state is appended as its raw value, before any code-page handling. In `Char`, the same state lets any character through, which also covers a count given as `\u13`.

An empty `FBytes` matters. Without that check, a character that follows undecoded bytes would be misread as the count. Tests should load level texts with counts of 10, 11, 13, 128 and `\u13`, plus one with no count. Each should check the level text shown and that saving twice gives the same RTF.